While a connection listed among the recent requests stays open and moves bytes, the live feed re-reads and decodes the whole recent request list about once a second, which can be many records. Only that connection's byte counters are changing. They should update without that cost, and the recent list should be re-read only when requests open, close or log.

Today refreshEventSnapshots treats the recent list as needing a re-read either when requestsDirty() is set or when recentOpenRecordsMoved() reports that an open connection among the recent requests may have moved bytes. That second case forces the full recent list, up to maxRequests records, to be fetched every tick while the connection stays busy. The counters of such a connection are its own record's counters, so the active-connections snapshot already carries them. I'll fold recentOpenRecordsMoved() into the active condition instead, and let only requestsDirty() drive the recent read. dirty then comes straight from takeRequestsDirty(), so the flag is read and cleared in one step.

The side effect is that requestsUpdated can now fire with new counters only, so a listener like ConnectionsCard, which counts requests, should skip those updates through a delta that says it holds values only. Any other listeners to requestsUpdated probably need the same look. A test should check that a busy open recent connection triggers an active read but not a recent read, and that an open or a close still triggers the recent read.